The terminal emulator ignores the mouse-reporting private modes that applications send: tracking levels 9/1000/1002/1003, SGR and urxvt encodings, focus events (1004) and alternate scroll (1007). Mouse-aware programs can't get clicks or focus reports. The emulator should record these modes, expose them, and clear them on full reset.

Right now setPrivateModes handles the alternate screen modes, application cursor keys and bracketed paste (2004). Anything else falls through to the default branch and is dropped, so a host has no way to know the program asked for mouse or focus reports. I don't want to add yet another bool member and accessor for every mode. Instead I'll keep a single TerminalModes value, m_modes, behind one modes() accessor, and copy it into the snapshot fields. The existing flags stay as they are. The four tracking modes go through a small setMouseTracking helper. Setting one of them picks that level, and resetting any of them turns tracking off. The encodings behave differently: resetting SGR falls back to x10 only when SGR is the encoding currently in force, and the same applies to urxvt.

fullReset also has to restore the defaults in m_modes. Tests should pin down several things. Set then reset returns each mode to its default. Resetting 1006 while urxvt is active leaves urxvt alone. A later tracking mode replaces an earlier one. The snapshot carries the modes, and a full reset clears them.